The SDL and null platform backends each carry their own identical copy of periodic-timer bookkeeping: setting, killing and polling for due WM_TIMER messages. This duplicated logic can drift between backends. I want one shared implementation so both platforms keep exactly the same timer semantics.

Today SdlPlatform::PollMessage walks a std::map of Timer structs and fires the first one whose mNextMs is due. It compares with a signed cast of now minus mNextMs, so it tolerates tick wraparound. It then reschedules from now, with no backlog, and emits a WM_TIMER for kMainWindowId. SetTimer clamps a zero period to 1 and schedules the first firing one period out. NullPlatform has the same code nearly line for line. I'll move all of this into a TimerList type in the platform layer, with Set, Kill and PollDue. I could have put the logic in the Platform base class. A standalone value type is simpler than that and can be tested without any backend.

The helper must keep the zero-period clamp, the wrap-safe comparison, the no-catch-up rescheduling and the ascending-id order that the map gave. Both headers need to drop the Timer struct and switch KillTimer to Kill. Tests should cover those details directly: a due timer fires once, it fires again only after a full period, killing a timer stops it, and wraparound near UINT32_MAX still fires correctly.